When a few thin shape layers, such as animated waves drawn as strokes, move over an opaque wallpaper, each frame still repaints the whole damage rectangle. That means copying or filling the wallpaper across the entire union of the shapes' old and new footprints and then compositing the shapes again. With wide, sparse strokes the bounding damage is far larger than the pixels that actually change, so the cost is out of proportion to the work. Frames like these should only restore the pixels the shapes covered before and cover now. The output must stay identical, pixel for pixel, to a fresh full rendering.

Today render() gathers damage while preparing the tree. It then asks floorOfDamage() for the paint order of the last opaque layer whose rect covers the whole damage bounds. Layers below that floor are skipped, and the background fill is skipped too when there is a floor. The floor layer paints its full content into the damage, and the shapes above it composite their fill and stroke masks. For a wave animation, the damage is the union of the old and new footprints, and each is a broad band. So the wallpaper is redrawn over a large area even though only the pixels under the old and new coverage masks can have changed.

The fix is to restore the floor layer only under the coverage masks the shapes had last frame and have now, and then composite the shapes as usual. To do that I need more than an order from the floor. floorOfDamage() should return the OpaqueCover itself, carrying the layer, its Entry, and whether it is "plain". Plain means its pixels are exactly its image, or exactly its opaque background colour. A layer with an opaque colour but a translucent image over it is not plain, because the image would blend. noteOpaqueCover therefore tracks background and image opacity separately. The image path already resolves scaled copies, and I am pulling that logic out of paintImage into imagePixels() so the restore can reuse the same scaled bitmap. The pixels restored then match what paintImage would draw.

Rebuild has to keep the previous masks. I am swapping fill and stroke into previousFill and previousStroke rather than copying them, which is cheap. It also has to record drawnByMasks, which holds only when the layer has no visible background and no contents, and is cleared when the outliner declines a stroke and cairo draws it. Those cairo strokes have footprints the masks do not describe, so such shapes must disqualify the restore.

Eligibility is a frame-wide flag, m_restore.possible. It starts true unless this is a full repaint. It drops on anything other than a shape that is rebuilt from its masks: a scroll, a moved origin or clip, or a removed layer. Changed shapes are noted through noteChangedForRestore. Activation also requires a floor, no scroll, damage that is not everything, and canRestoreUnderCoverage(). That check probably has to confirm that the floor is plain and that every changed shape lies above the floor and under nothing else. Overlap with the label is the case that matters. If a layer above moves onto the waves, the flag should already be off. When restore is active, paintOwnContent hands the floor's turn to restoreUnderCoverage, which uses copyUnderCoverage or fillUnderCoverage over the collected masks.

The alternative the code suggests is to shrink m_damage itself to the mask spans. That would push sparse regions through every layer's clipping, and it would change m_changed, which callers consume. Keeping the damage as it is and only narrowing how the floor repaints is local to one layer and leaves the rest of the pipeline untouched. That works provided the shapes' compositing is limited to their own masks, which it is.

Edge cases include a fill colour appearing on a wave (a new mask, still coverage), recolouring without moving (same masks, still correct), a translucent stroke, a scaled image wallpaper, and an opaque colour wallpaper. The test should run waves over both an image wallpaper and a colour wallpaper through those steps and through a layer above moving onto them. Every frame should equal a fresh rendering exactly.